The PIS, COFINS, PIS-ST, COFINS-ST and item observation writers do needless work for every item of every note. Each group close builds a fresh heap string just to put a slash before a constant name. The text tables are bare C strings, so their lengths are counted again on each use. Every situation code goes through a general QString number parse, even though it is almost always two digits. On notes with many items this cost adds up. It should go, and the XML and alerts must come out byte for byte the same as today.

Today `wContribuicao` and `wContribuicaoST` read most of their tags, ids and descriptions from `TextosContribuicao` and `TextosST`, whose fields are `const char*`. Each time one of them reaches `wCampo`, `wGrupo` or `wAlerta`, its length has to be found again. Each group close is written as `g.wGrupo(std::string("/") + grupo)`, which allocates a string and copies the name just to prepend a slash. The same pattern closes the observation groups in `GerarGrupoObsItem`. `formaDoCodigo` and `codigoSempreEscrito` call `cst.toInt()` on every item, which is a general parser for what is nearly always two ASCII digits.

I am turning every field of both text structs into `std::string_view`. The tables stay `constexpr` over string literals, so each length is fixed once at compile time and goes to the generator with the pointer. The ICMS catalogue is moving to `std::string_view` in the same way, so the generator's field and group calls probably take views already. I still need to confirm that `wCampo`, `wGrupo` and `wAlerta` accept them without a conversion back to `const char*`. The local `grupo` and `idGrupo` in `wContribuicao` become views too. They start empty, but the switch covers all four forms of `FormaContribuicao` and sets both in each case, so nothing reads an empty view.

The alert text needs care. `QString::fromUtf8` on a bare pointer depends on a terminating null. A view makes no such promise, even though these views happen to point at literals, so I pass `data()` and `size()` explicitly. The accented Portuguese messages must keep decoding as UTF-8 exactly as they do now.

For closing groups, I use `wGrupoFim`, which takes the bare name and writes the closing tag itself. The ICMS writer is moving to it as well, so the generator has one way to close a group and no caller builds a slash string. I could reserve space or reuse a buffer in each caller, but that spreads the same small trick around. Handing the name to the generator keeps the cost in one place. The fixed `/ICMS` and `/prod` closes are plain literals, so they can stay as they are.

For the codes, I add a small helper that checks for exactly two characters, both ASCII digits, and then computes the number directly. Anything else falls back to `toInt()`. The rule is that the result must always equal what `toInt()` gives today. Two digits with a leading zero, such as "07", give 7 either way. Empty text, one digit, a sign, a space or letters all take the fallback, so their current results, including 0 for text that does not parse, stay as they are. Both `formaDoCodigo` and `codigoSempreEscrito` switch to the helper, so they cannot disagree.

A test should pin the XML of PIS, COFINS and both ST groups byte for byte. It should cover each form (codes 01, 02, 03, 04 to 09, 49, 99 and something like 50), the mixed-rate alert in the Outr branch and in the ST writer, and an `obsItem` with both `obsCont` and `obsFisco`. A separate check should compare the helper with `toInt()` over "00" to "99", the empty string, one-digit codes, strings such as " 1" and "+1", and non-digit text.